On the server database, the yearly roll-over of history is slow on large archives. Its planner serves each date condition by the date's own index and walks every year of history, only to find that nothing is due. The roll-over should be served by the index on flag and date together, with the same rows changed. SQLite should keep its current behaviour.

Today istruzioni(oggi) returns the thirteen UPDATE statements with plain conditions such as `Storico = true and Data >= #D# and Data < #E#`. SQLite serves these through the index on both columns. The server's planner picks the date's own index for them even where the composite index would find nothing at once. I'll give istruzioni a `perCoppie` parameter that defaults to false, so existing callers and SQLite keep the plain text. When it is true, the function returns the same rows with each range written on the tuple, for example `(Storico, Data) >= (true, D) and (Storico, Data) < (true, E)`. With the flag fixed, the tuple comparison selects exactly the same dates. I'm not writing tuples for every engine because SQLite serves a range of pairs worse.

The choice belongs to the engine. I'll add a virtual `pairRanges()` to Engine that defaults to false and is overridden to true on the server engine. Probably the caller reads it through the connection. The last two instalment statements have no date range and stay as they are. The calendar statements also carry Conclusa inside the tuple. A test should fill eleven years of rows, run ANALYZE on the server, check that the roll-over changes 0 rows in each of the 13 statements, and check which index each observed statement uses.